When fitting Colburn's coefficient, the fit always reports "Unweighted because the uncertainties are those of Quillon's coefficient." It says this even when no run has any uncertainty at all. In that case the real reason is that no run has an uncertainty, and the fit should say so. A run still computing may yet gain one.

In `analyse`, the loop only looks at a run's Monte Carlo result when Quillon's coefficient is fitted. It copies `drawn->u` into `point.uMtc`. With `colburn` set, the draw is skipped entirely, so the Colburn fit has no record of whether any run carried an uncertainty. The text for the unweighted fit therefore cannot tell "the uncertainties belong to Quillon's coefficient" apart from "there are none".

I'll move the `inFit` computation ahead of the uncertainty check. I'll always inspect `uncertainties[i].monteCarlo`, keep setting `uMtc` only for Quillon, and set a new `analysis.uncertaintyGiven` flag whenever a run the fit takes has a drawn uncertainty. I'm not reusing `withoutUncertainty` because its meaning is tied to the weighted Quillon fit. Excluded runs must not count toward the flag, hence the `|| inFit`.

`unweightedText` then returns the "no run has an uncertainty" message for Colburn only when the flag is false and no run is pending. Tests should cover these cases: every run has an uncertainty, a single run has one, none do, and none do yet while one run is still pending. The CLI fixtures should cover both the with-uncertainty and no-uncertainty cases.